When a session starts inside the requested time window but is still running when the window ends, the report cuts it off. The session gets the window's end time, and it loses the transfers and the real end that the log records afterwards. The same happens in period reports when a session runs past midnight: the next day's lines never reach it. Such sessions should be reported whole, under the day they began, by following the log a little past the boundary. Separately, the end time filled in at the window's end should be zero-padded, for example "09:05:59" and not "9:5:59".

Today `WindowPlan::Take` passes a line to the reader only when the line falls inside the window. Once the scan moves past the window's end, nothing reaches `reader_` any more, and `CloseAtWindowEnd` stamps any unfinished last record with the window's end time. `PeriodPlan` behaves the same way per day. A line reaches `sink_.Day(k, year)` only if its date is in `days_` and inside 00:00–23:59 of that day. A session open at midnight never sees the next day's lines: they go to the next day's reader, or are dropped when that day is not in the set. The cause in both cases is that the plan routes lines purely by date and never asks the reader whether a session is still waiting for its end.

The reader interface now gains `Open()` and `ReadAfter()`. `Open()` says whether a session still waits for its end. `ReadAfter()` keeps filling open sessions with a later line but never opens a new one; a line that would begin a session ends them instead. `SessionExtractor` and `BinkdSessionReader` implement these. In Binkd, the private `Open` struct becomes `Running` so it does not clash with the new method. With that in place, each plan only has to decide which later lines to offer and when to stop. I could widen the window itself, but then new sessions after the end would be counted. Offering the lines through `ReadAfter` keeps each session counted whole where it began.

In `WindowPlan` I note once a line of the window has been read. After that, each later line that begins a line is passed to `Trail` while the reader is still open. `Trail` accepts only lines dated the window's last day or the day after it. Any other date stops the trailing for good, and so does the reader closing. A line whose date cannot be parsed is passed over without ending it. `CanSkip` must refuse while trailing, or the scan would jump over exactly the lines I need. Both flags must also be cleared where a later year of the log resets `reader_`, or a stale trail would carry into the new year.

In `PeriodPlan` I keep the reader and date of the day last read. When a line belongs to a different reader, or to a different date with no reader of its own, and the previous reader is still open, that reader becomes the trailing one, bounded to `DayAfter` its date. Lines of that next day go to it through `ReadAfter` until it closes. After that they also go to their own day's reader as usual. This is why the routing check must run even for lines whose date is outside the set or whose year is already too old. `Take` still returns whether the line was inside the set. `CanSkip` now also refuses while the current day's reader is open or a trail is running.

On edge cases: a session that runs more than one midnight is followed for one day only. A line that opens a new session past the end closes the open ones rather than starting a record. When the trailing reader and the line's own reader are the same object, the line is not fed twice. Separately, `CloseAtWindowEnd` gets `%02d` padding so times like 9:05 match the log's format.

A test should cover several cases. A window whose session ends after the end time should report the logged end and bytes. A midnight-crossing session in a period should be credited to its first day, with the next day's own sessions unaffected. A new connect after the window should stop the trailing. Lines two days later should be ignored. A year restart should drop the trailing state. The padded end time should read "HH:MM:59".